Every voucher page that saves builds its own bundle of confirm, warning, error, information and question dialogs, plus a refresh, before handing the save to the core. The pages copy this plumbing from each other, and the copies have already drifted apart. The dialog side of a save should live in one place. A page should supply only what is truly its own, such as the refresh, a serial prompt or the PDF. Benchmarks and tests should be able to keep every box from opening.

Today `page_save_hooks` in the voucher page kit fills a `zubo::SaveHooks`. It sets `accept` through `ui::confirm_save_action`, routes `warn`, `critical`, `information` and `ask` to `ui::Prompts::instance()`, and sets `refresh` through a `WorkAreaRef`. The cash voucher page slices that result into a `CashVoucherSaveHooks` with a `static_cast` and then adds `generatePdf`. The purchase page writes all five dialog hooks again by hand, with its own `confirm_save_action` call. The benchmark builds a `SaveHooks` that sets only `refresh` and leaves the dialog hooks empty. So the same wiring exists in three shapes.

I'll move the dialog side into a vouchers-level save that takes the parent widget and calls `ui::Prompts` itself. The pages then pass only a refresh and a PDF callback, and for purchases the serial prompt too. `page_save_hooks` goes away, along with this file's includes for prompts, the accept dialog, the work area and `QPointer`. The cash page's `print_saved` loses its `catch_failure` path; the new save probably reports a failed PDF itself. I need to confirm it still lets the form reset after a failed PDF, so a second save cannot post the same voucher twice. Prompts must be overridable, including `accept`, so the benchmark can install a quiet instance that records the last message, accepts the save and answers every question No. A test should check that a refused save reports through prompts and returns no number. Separately, the cash page's SAVE and SAVE & PRINT captions drop their `&S` and `&P` mnemonics, since Alt+S and Alt+P belong to the sidebar on every page. A test should check that those keys are no longer captured by the buttons.